The native-call nesting count is kept by hand. The main native call path and the leaf-native fast path each increment _nnativecalls, then decrement it both on the normal return and inside a catch-all for host exceptions. This is duplicated and easy to break. The count should always come back down, including when a host exception unwinds, and every call site should keep it the same way.

Today CallNative increments _nnativecalls before the try and decrements it in two places: after the call returns and in the catch (...) before rethrowing. CallLeafNative in the other file repeats that pattern. The interpreter file already has an anonymous-namespace NativeCallCounter that does the increment and decrement as a scoped object, but only that file can use it. I want to move it next to CallLeafNative, where CallNative can use it as well, and remove the interpreter's private copy so only one definition remains.

In CallNative the counter lives inside the try block, so it is destroyed before the catch runs. The catch still has to unwind frames with LeaveFrame, but it no longer touches the count. A test should throw a host exception out of a native, both leaf and non-leaf, and check that _nnativecalls is back to its earlier value. It should also check that a native which nests callbacks is still limited at MAX_NATIVE_CALLS.